Scanning a large SQLite file for recoverable records currently loads the entire database into one heap buffer. For multi-gigabyte files this needs that much free memory up front or the read fails. I want the whole-file scan to work on databases far larger than available RAM, with only the part being read kept resident. It must find exactly the same records, in the same order, on one or many threads. A file shorter than its header claims must still be refused.

Right now readAllPages reads the header's page count times the page size, checks that against the file length from seekg/tellg, then allocates a nothrow array of that size and fills it through readPages. The result is cached in data_ and shared read-only by the seeker threads. Memory use is therefore the full file size for the whole scan. There is also an odd path: when file_ is not open, the length check is skipped and it still tries to allocate and read.

My plan is to map the file read-only instead of copying it. A MappedFile object opens fileName_ for total bytes and fails if the file is shorter, so the "Database read fail!" behaviour is kept. The Database holds the map in map_. data_ becomes an aliasing ByteArray that points into the map and owns a share of it, so the bytes stay valid while any copy lives. An unopened file now gets its own "Database unopened!" error. A zero-page header gets a one-byte zeroed buffer, because mapping zero bytes is not meaningful.

A mapping alone still leaves every touched page resident. So I am adding releasePages(firstPage, count), which takes pages numbered from 1 and is const so any thread can call it. It asks the map to drop its resident memory for that range while the contents stay readable. It does nothing without a map, or when firstPage is 0 or count is 0. The seeker has to change too: each thread scans its range in slices of a configurable size, releases each slice after scanning it, and releases all pages at the end, because overflow chains read pages out of order. The test should check that sliced scans with slices of one page, a few pages and more than the file, on 1 and 3 threads, give the same records and page events as one plain scan of a buffer.